The game window is fixed at its original 1x size. On large or high-density screens it is tiny, and stretching it would blur the hand-drawn puzzle pictures. We want the window to zoom, and the play area to be drawn at 2x or 3x with sharp artwork. If an artist puts a larger picture beside the normal one, named with an "@2x" or "@3x" suffix, the game should use it. Otherwise the normal picture should be enlarged pixel for pixel, not smoothed. A missing or broken large picture must never keep the game from starting.

Today there is one atlas reader, LoadAtlas, which reads the 1x picture for a puzzle mode. It checks the file and picture size limits and the minimum size for the mode. It detects a file that runs short through its device's RanShort. Then it returns the picture converted to RGB32. The window is pinned to Canvas::kWidth by Toolbar::kHeight plus Canvas::kHeight. Nothing in the picture path knows about a scale or a device pixel ratio, so a zoomed window could only be filled by scaling a 1x image.

My plan is for the window to compose at an artwork scale of 1 to 3. The atlas handed to the canvas must carry that scale as its devicePixelRatio, so painters treat it at logical size. A small entry point, LoadAtlasAt, hides the choice. At scale above 1 it first tries a sibling file whose name comes from the 1x file's folder and complete base name plus "@Nx.png". If that yields nothing, it reads the 1x atlas as before and enlarges it by nearest-neighbour replication. Replication keeps pixel art crisp, where QImage::scaled would soften it or need care with transformation modes. EnlargeNearest with a scale of 1 or less just returns a copy with ratio 1, and a null image passes straight through, so a failed 1x read still reaches the caller as null, with its reason filled in.

The scaled reader cannot simply call LoadAtlas with a larger minimum. The picture must also be a whole multiple of the scale in both directions, or tiles would not line up with the 1x layout. It also needs its ratio set. I open it with QFile and force the PNG format without auto-detection. I keep the same file-size and dimension caps, so a 3x picture over kLargest is refused and the game falls back to enlarging. The reader fills a short file's missing rows with blank and only warns. So after reading, I check that the file ends with the PNG end chunk. Reading the whole file for that check is bounded by kLargestFile. I deliberately do not pass the caller's reason pointer to the scaled attempt. A bad large picture should quietly fall back, and only a 1x failure is reported.

Around this, MainWindow has to choose a scale from the zoom and the screen's ratio and pass it to Canvas::SetAtlas, and re-apply it when switching puzzles. The clock's digit strip needs the same treatment through the host. Toolbar glyphs need their larger variants added by pixel size. The window size and label positions have to follow the zoom.

Tests should cover several behaviours. The path name should come out right for a name containing dots. A missing sibling should fall back to an enlarged picture with the right size and ratio. A scaled picture that is too small, or not a multiple of the scale, should be refused. A truncated PNG should be refused. EnlargeNearest should copy each source pixel into a scale-by-scale block, and should give ratio 1 at scale 1.